In the computer-player (AI) settings editor, the Reset button can only put the whole group back to its defaults. Someone who has tuned a lot and wants to undo only the standard settings, only the advanced ones, or only one structure kind's ratio and limit (refineries, for example) loses every other edit. The Reset button should also offer these partial resets. Each asks for confirmation and then resets only the chosen fields in memory. Edits already made to the other fields, including ones typed into the editor and not yet stored, must stay as they are.

Today GroupEditor connects its Reset button's clicked signal to reset, which resets the whole record. The only special wiring in the constructor is wireIQ for the IQ group. The AI form has its controls split over pages. Page 0 holds the standard settings and page 1 the advanced ones. On the advanced page, each structure kind has a slider for its ratio and then the control for its limit. Nothing lets me reset just part of that.

I want a wireAIResets(button) that runs only for GroupId::AI. It builds a menu and attaches it with setMenu, and it disconnects the clicked-to-reset connection so the button opens the menu instead. Reset All stays as the default action and still calls reset. The other entries are "Reset Standard Settings Only" (fields on page 0), an "Advanced Settings" submenu with "Reset All Advanced" (fields on page 1), and one "Reset Only …" action for each slider. Each slider action covers that slider's field and the field of the control right after it. I rely on that ordering, so the loop stops one short of the end. The label "Anti Aircraft Batteries" is too long for a menu, so I shorten it to "AA Batteries". Every action gets an object name, and the per-slider ones are named after the control, so tests can find them.

All partial actions share one path. They ask a Yes/No confirmation with No as the default. If there are unsaved view edits, they store them first with m_copy.store, and they give up if that store fails. Then they reset the fields and redisplay. Storing first matters: otherwise display() would overwrite what the user just typed into other fields. For the reset I need WorkingCopy::resetFields(n, fields). It copies the block, runs the existing resetRecord on the copy, and copies back only the listed fields, every element of each. It then marks stores pending. Reusing resetRecord means the defaults stay defined in one place and are not repeated per field. The slider lambdas capture `controls` by reference. That is a reference into form(), which should outlive the editor, but this is worth confirming.

The test sets two ratios in the document and changes a spin box in the view without storing it. It then triggers MnuResetOnly_tb_Refineries with a Yes answer and checks that the prompt text is "Are You Sure?". The document must be unchanged before commit, the barracks slider must still show 30, and the spin box must still show 42. After commit, only the refinery ratio is at its default, the barracks ratio keeps 0.3, and the base size keeps 42.